Today a saved logo is decoded by whatever image reader recognises its bytes. Only PNGs are checked before decoding. Any other format gets just a pixel-count check from the header, and nothing at all when the header gives no size. A GIF or an icon under a .png name, a WebP or TIFF, or a progressive JPEG with hundreds of scans can each tie up startup far beyond what the file's size suggests. Only PNG, JPEG and BMP should be decoded, judged by content rather than name. Each should be checked against the pixel bound before decoding. Anything else should be refused with a reason that names the format found.

At present PictureFile::read peeks at eight bytes. If they start a PNG, it hands the file to readPngPicture. Otherwise it builds a QImageReader on the file, which picks whichever plugin claims the content. It checks the stored size against maximumPicturePixels when the header gives one, sets a scaled size when one was asked for, and reads. So every format Qt has a plugin for is in play, and the only guard is the header's pixel count. When a header gives no size, nothing guards the decode at all. An icon can wrap data of its own, and GIF or WebP decoders can spend a long time on a small file. A progressive JPEG decodes each of its scans over the whole picture, so its cost grows with the scan count, not with the file size.

I don't want to keep adding per-format checks inside QImageReader's dispatch. I'd rather choose the format myself from the content, through pictureFormatOf, and decode through a reader pinned to that format via decodePictureAs. That way no plugin is ever picked behind my back. The switch has four cases. PNG keeps its own reader. JPEG and BMP get small front checks. Other is refused with otherFormatName in the message, and that text is what the tests match: "its content is GIF, not PNG, JPEG or BMP", or "an unknown format" for text.

For JPEG I walk the markers with walkJpegMarkers, capped at maximumJpegScans of 256. I refuse when the count goes over the cap, and also when no frame header was found or the marker stream is damaged, because then there is no size to bound. A file that simply ends early is still passed to the decoder, which shows the part it has. With the frame sides known, fitsPictureBound applies the same pixel limit as before. For BMP, bmpSidesOf reads the sides, and a top-down file (negative height) and the old header form both have to come out right. If the sides can't be read, I leave it to the decoder. Every helper writes its refusal into a local string, and read passes that to refuse when the image is null. That replaces the old "does not decode" message built from reader.errorString(), so the decode helper probably needs to produce that wording itself when a truncated file fails.

The tests should pin down the exact refusal texts. They should cover a GIF under both a .png and a .gif name, an icon wrapping a PNG, and WebP and TIFF where Qt can write them. They also need a JPEG of 300 scans, a JPEG whose frame marker has been turned into a comment, and BMPs over the bound in bottom-up, top-down and old-header forms. The plain text case now expects the unknown-format message. A startup benchmark should show that these hostile files cost about as little as the built-in logo.